The client still passes bare C string literals to Qt APIs that take a QString, which relies on implicit const char* conversion. We want these plain ASCII strings stated explicitly so the code builds cleanly when implicit ASCII-to-QString conversion is turned off, with no change in behaviour.

In RunClient, setApplicationName, setApplicationVersion and the main window's setWindowTitle all receive raw literals, and VANTORA_VERSION_TEXT is probably a plain string macro too. Each of these goes through QString's implicit const char* constructor. If that conversion is disabled (for example with QT_NO_CAST_FROM_ASCII), these calls stop compiling. Korean text already goes through QString::fromUtf8, so only the ASCII literals are left. I'm wrapping them in QStringLiteral. That builds the string at compile time and makes the intent clear. VANTORA_VERSION_TEXT has to expand to a string literal for QStringLiteral to accept it, so that needs a check. The DebugOutput call takes a plain format string rather than a QString, so it stays as it is.

The same cleanup is needed elsewhere. Label text and style sheets get QStringLiteral. Runtime char pointers like FormName need QString::fromLatin1. Scheme comparisons become QLatin1String, which avoids allocating a QString. Other call sites probably still need a pass. The real test is the build with implicit conversion off. At runtime, the application name, the version and the window title should read exactly as before.